The fuzz target's fetch helper is more cumbersome than it needs to be. It reports success through a bool and fills the document through an out-parameter. The caller then needs two strings, two flags and a compound comparison to check that the in-memory and streamed deliveries agree. Please simplify it so that one comparison states the property directly: both ways of fetching either fail together or yield the same bytes. The property being checked must not change.

Today `Fetch` takes the client, a `to_sink` flag and a `std::string&` out-parameter, and returns a bool. On the sink path it copies `sink.body` into the out-parameter. On the held path it sizes the string from `GetDataSize()` and reads into it with `ReadData`. An `Exception` makes it return false. `LLVMFuzzerTestOneInput` then keeps `held`, `streamed`, `held_ok` and `streamed_ok`, and aborts if the flags differ or if both succeeded with different documents. That is correct but noisy, and an out-parameter left half-filled on a throw is easy to misread.

I'll make `Fetch` return `std::optional<std::string>`, with `std::nullopt` on an `Exception`. Optional equality already compares exactly what the old expression spelled out. Two empty optionals are equal. One empty and one full are unequal. Two full ones compare by value. So the check collapses to `Fetch(..., false) != Fetch(..., true)`. I drop the held-then-streamed call order that was explicit before. With `!=` on two calls the evaluation order is unspecified, but the two requests are independent against a fixed reply, so either order checks the same property. Inside the function, the sink branch returns early and the held branch builds its own local string. A throw midway through leaves nothing visible to the caller.

The header list changes with it. `<optional>` comes in, and `<cstring>` probably goes, since nothing here seems to use it; I should confirm the build still passes. No new test is needed: the fuzzer still aborts exactly when the two deliveries disagree in success or in content.